The wide-path 3x3 convolution does the same work for every kernel, even though the kernels people actually use most are symmetric left to right (box, Gaussian, Laplacian, Sobel down) or antisymmetric (Sobel across). For those kernels, the right column's contribution can be derived from the left column's, so a third of the multiplies per segment are wasted. I want those kernels to run faster. Results must stay bit-identical to the reference for every kernel, including ones whose coefficients wrap at INT_MIN/INT_MAX. Tests should cover both kinds and kernels that only nearly have one.

Today `shares` weighs each loaded segment three times per kernel row. It builds `to_right` from column 0 and `own` from column 1. It builds `to_left` from column 2. In `Window::slide` the sum takes `to_right` shifted in from the left, adds `own`, and adds `to_left` shifted in from the right. The row-pair path does the same per column with the top-less-middle and bottom-less-middle differences. When a kernel's column 2 equals column 0 row by row, every segment's `to_left` is exactly its `to_right`. When column 2 is the negation of column 0, `to_left` is the negation of `to_right`. So the third product and its accumulations are redundant for the common kernels.

I'll classify the kernel from its nine values at call time into General, Symmetric or Antisymmetric. I'll then make that a template parameter running through `shares`, `Window`, `convolve_rows` and `Image`. In the non-general cases `shares` skips column 2 entirely. `slide` reuses `cur.to_right` and `next.to_right` through `right_neighbours`, adding them for symmetric and subtracting them for antisymmetric. A runtime branch inside the inner loop would cost more than it saves. A compile-time parameter lets each kind get its own sweep, at the price of three instantiations.

The arithmetic is wrapping uint32, so negation has to be tested as `0u - k[2]`, not as signed negation. Then INT_MIN pairs with itself and INT_MAX with INT_MIN + 1, with no undefined behaviour. For that reason the coefficients should be uint32_t from the start. The entry point can reinterpret the int32_t kernel as uint32_t, as it already does for input and output, since signed and unsigned views may alias. `splat_coefficients` then drops its casts. In the pair path the difference for column 2 is derived from column 0 in the same way. For a symmetric kernel the top-less-middle of column 2 equals that of column 0. For an antisymmetric one it is the negation, again modulo 2^32. So skipping column 2 there is just as exact. A kernel with both outer columns zero satisfies both tests. It gets checked as symmetric first, which is fine since either form gives zero.

The classification must come from a local copy of the kernel made before any output is written, so a kernel aliased with the output can't change its kind mid-run. I'll put that copy and the switch in a non-template `convolve_wide` that dispatches to `convolve_wide<kSymmetry>`. Calls like `image.one_row<...>` become dependent on the template parameter, so they need the `template` keyword. The default `Sweep` argument on `convolve_rows` has to stay last, so `kSymmetry` goes before it.

The `Image` comment warns that holding the coefficients in the struct slowed rows of 16 columns. Templating `Image` does not change what it holds, but the timings in doc/performance.md still deserve a look afterwards, along with a note there about the saved product.

For tests, the reference helpers need a way to draw a kernel of a given kind. That means shaping the right column from the left, with wrapping negation, and threading the kind through `convolve_random`. A sweep test should run symmetric and antisymmetric kernels over every width from 16 through 81 and heights 1 to 5. It should also cover wide rows near 4096 and every shape in the sweep plans, so single rows, paired rows and the streaming and fetching sweeps are all exercised. A second test should pin the edges of classification. These are an antisymmetric kernel that wraps through INT_MIN and INT_MAX, kernels symmetric in all but one row, an antisymmetric kernel broken in its middle row, mixed symmetric and antisymmetric rows, and a kernel whose outer columns are zero. Each must match the reference.